The player can hang. When video is reconfigured, or when file facts are read, the event handler on the UI thread reads the display size from mpv synchronously. mpv may at that moment be waiting for this same thread to render a frame, so the two wait on each other. The frame size should still follow the display size, without any blocking reads inside event handling.

Today the player observes only "time-pos", through ObserveDouble. When it gets MPV_EVENT_VIDEO_RECONFIG it calls core_->Int("dwidth") and core_->Int("dheight") from the OnEvent handler. ReadFileFacts also reads dwidth and dheight to set the frame size. These reads answer from the core. Probably they block while the core is stuck waiting for the UI thread to render a frame, and that gives a deadlock. My fix is to have mpv push the values to us. I will generalize ObserveDouble into Observe(name, format), which casts the int to mpv_format, and observe dwidth and dheight as MPV_FORMAT_INT64. The player will keep the size from property-change events and call SetFrameSize once both dimensions are nonzero. I will also document in the header that handlers must not read properties.

While I'm here, MakeOpenGLRender should refuse a global share context that exists but is invalid. WaitFor's deadline timer should be a PreciseTimer, so short timeouts are not stretched. A test should show that a video that changes size updates the frame size with no hang. It should also show that events arriving with only one dimension set do not push a zero-sized frame.